When a ball drops into a pocket, the stars burst there. But all pockets share a single burst, so a second ball dropping elsewhere while the first stars still fly moves them away and recolours them. Each pocket should keep its own stars, in the colour of the ball that dropped into it. Pockets no ball entered should show nothing.

Today CreateSpriteEffects builds one bubble system, one CParticleSystemB of stars and one CParticleSystemC. StartPocketEffect takes the single star system at SPRITE_POCKET and relocates and recolours it for each drop. That sharing is the cause. I'll build one star system per pocket, SPRITE_POCKET_COUNT of them, each created with the same rate, 50 particles and star texture as before. The bubble system stays first, and the last system comes after the pocket run. SPRITE_COUNT and any index past SPRITE_POCKET have to shift to match. StartPocketEffect then indexes SPRITE_POCKET + nPocket. It rejects a pocket outside the range, and returns early if the vector holds fewer than SPRITE_COUNT systems. Wherever code asks whether the pocket effect is showing, it now has to cover several systems. So I'm adding IsPocketEffectShown for one system. It is true while the rate is above 0 and below GetMaxParticles() + 50, or while any particle is still live. Callers can run it over each pocket, though those call sites still need a look.

The tests should drop several balls into different pockets, one after another. They should check that each pocket's stars stay at that pocket with the whole burst alive, in the earlier ball's colour. They should also check that untouched pockets have no live particles. The whole-frame test has to read SPRITE_POCKET + POCKET.